The tool has no way to show what "Liste drucken" puts on paper for an order list, so the letter layout can only be checked by printing. Add a `letters` command that prints, in page units, every text, block, line and picture that would be drawn.

In namespace qx::tool the dump command is declared as OrderList. That function name hides the qx::OrderList type inside the namespace, so the implementation has to spell out qx::OrderList when it parses. The new letters command also reads order lists, and the same clash would follow me there. Qualifying every use is one way out, but renaming the function to OrderListDump fixes it once. The implementation can then use plain OrderList. The orderlist subcommand keeps its name for users, and main just calls the new function name.

I am declaring Letters with the same arguments-in, exit-code-out shape as Search, and I add a usage line and a dispatch in main. A result of 2 falls back to Usage(). Output is one tab-separated line per item, prefixed with the sheet number, and a line break inside a block is written as a literal \n.

A test should check several things. The QTX_VZ sheet comes before the DORNA sheet, and Q-1 is listed before D-1. The block coordinates and the right-aligned date are exact. Both solid and dotted lines appear. Price mode -1 drops the "Alle Preise" text. An incomplete date such as 31.02 gives exit code 2.